The printed invoice header always reads "FATTURA N." plus the number, even when the document is a credit note cancelling an earlier invoice. A credit note printed this way looks like an ordinary invoice, and nothing on the page says which invoice it cancels. The header of a credit note should be titled "NOTA DI CREDITO N." and should state "a storno della fattura n. … del …", giving the cancelled invoice's number and date. The title must still fit its frame, and an ordinary invoice must print exactly as it does today.

At present, titleBlock sets the font to 14 bold and prints "FATTURA N. " + form.number centred on the computed centre at height 1000. topFrames then draws the frame around the title, running from titleLeft to Right. Nothing on the page reads form.creditNote, so a credit note prints the same as any invoice. The form already carries a CreditNoteMark with the cancelled invoice's number and date parts. archive::referredDate formats that date.

"NOTA DI CREDITO N. " plus a number is much longer than "FATTURA N. ", so at 14 points it may run past the frame. I work out the room from Right minus the larger of 1000 + w + 200 and 6500, less 100. I start at 14 and try 12, then 10, stepping down only while textWidth still exceeds the room. This keeps short numbers at the normal size, which is better than always printing smaller. The reference line ("a storno della fattura n. … del …") is too long to sit inside the frame even at 10 points. I print it in 10 bold just under the frame at 2340 and right-align it to Right, so it ends where the frame ends. I call it from layoutHeader after topFrames, only for credit notes, and turn bold off afterwards. Ordinary invoices keep their title code path exactly as it is.

A test should render a credit note with a long number and check that the title width stays within the room. It should check that the reference line ends at Right and contains the cancelled number and date. It should also confirm that a normal invoice's header is unchanged. The window title, the XML TD04 export and the register's negated figures are handled separately.